The lookup command lacks the window's base-form behaviour: a word with no entry of its own, such as HOUSES or WENT, should lead to its base form's entry, so a `--base-form` option is wanted. It also has no `--version`. Error reporting is rough. A usage error prints the whole help text. A value given to `--sweep` is just called "unknown option". An I/O error does not name the file. A missing dictionary folder gets no clear message. Lost output, such as a failed write of help text or a failed write of a long line, can still end with a success status.

Today `main` parses options itself with `getopt_long` and the string "+sd:h", with `opterr` off. Every failure lands in `default`. There the only distinction is `optopt == 'd'`, which gives "option --dictionary needs a folder"; anything else is "unknown option". `usageError` prints the message followed by the full `kUsageText`. Output goes through `fwrite` with its result ignored. The final `fflush` is checked only when the status is already found, and `perror` reports it. The two catch blocks, for `IoError` and for `std::exception`, do exactly the same thing.

I'll move parsing into its own function that fills an argument struct, so `main` stays about the lookup. I'll add `-b/--base-form` and `--version`, the latter printing `ZEFIRANO_VERSION`. A leading ':' in the option string makes `getopt_long` return ':' for a missing value, which is cleaner than guessing from `optopt`. For long options that were given a value they do not take, `getopt_long` puts the option's `val` in `optopt`. I can match that value against the table, and also check that the name typed is a prefix of the known name, since long options may be abbreviated. That lets me say "takes no value" instead of "unknown option". For unknown short options `optopt` holds the letter. For unknown long ones it is 0, so I name the word up to any '='. Usage errors then follow the GNU form: the reason plus a "Try '... --help'" line, with no dump.

For base forms, the selection is cleaned with `CleanReaderQuery` instead of `CleanQuery`; per the help text, that one also cuts leading quotes and punctuation. A `LookupOptions` with `baseForms` set is passed to `RunLookup`, which now takes options rather than a bare buffer size. The extra headers, `readerquery.h` and `version.h`, need to exist and provide those names. I should also confirm that `DictionaryFolder::path()` and `IoError::path()` are available as I use them.

Write errors need real care. I'll record the first failing `fwrite`'s errno in `PrintedLines`, falling back to EIO. A `finish` step then flushes and also checks `ferror`, because a line longer than the 64 KiB buffer may bypass it and fail without a later flush noticing. Unlike before, a write error turns any status into 2, not just "found": a not-found result that could not print is still a failure worth reporting. Help and version output get the same flush-and-ferror check before exiting.

A missing folder currently surfaces as whatever opening the first file says. I'll `stat` the path first. Only ENOENT or ENOTDIR, or an existing non-directory, gets "no dictionary folder". A stat failing for other reasons, such as access denied, is left for the lookup to report, because its own message is more accurate. The two catch blocks merge. `describe` prefixes the failing path when an `IoError` carries one, and stdout is flushed first so printed entries come before the message.

Tests should pin several behaviours. `--sweep=yes` and an abbreviation like `--sw=1` give "takes no value". `-d` without a value and `-sd` give "needs a folder". An unknown `-x` or `--bogus` is named. All of these exit 64 with the short hint. `--version` prints the program name and version. Writing to a full device exits 2 with "write error", for help output too. A nonexistent or file-valued `-d` exits 2 with the folder named. And `--base-form` on an inflected word reaches its base entry while the plain lookup reports none.